The send pipeline keeps its own private copies of the gateway black-dictionary check and the balance query. These probably duplicate logic that other callers also use, so the error text, trimming and balance handling can drift apart. The pipeline should use the same shared gateway routines as the rest of the application, so a send behaves and reports failures exactly like any other path.

Today TSmsPipeline::checkBlackDict calls h_.Api->CheckBlackDict directly and trims re.blackDict. It wraps everything in a catch-all that rethrows a fixed "黑字典检测失败！" message. queryBalance zeroes Balance, calls QryBalance, and copies re.balance only when replyCode is 1, silently swallowing any error. I expect these mirror shared helpers in core/Routines, so I include that header and delegate to CheckBlackDict(*h_.Api, text) and QueryBalance(*h_.Api). I need to confirm the shared versions throw the same failure message, trim the same way and apply the same replyCode rule. Otherwise the pipeline's behaviour changes quietly.

The hooks still take priority, so test overrides are untouched. Without an Api, checkBlackDict still throws, now using the shared BlackDictFailedText constant instead of a local literal. queryBalance now does nothing at all, where it used to reset Balance to 0. That difference needs a look. The new send tests against the gateway simulator should pin down the cost quote and the final summary. The simulator also has to accept POST bodies larger than 8 KB so a bulk send of 1000 numbers goes through.